The display window has two problems. Its fare cells have no accessible names, so a screen reader cannot tell one ticket position from another or read the fare a cell shows. Closing the display window also handles ending the program differently from closing the control panel. Each cell should be announced as its ticket number with its value, and closing the display window should go through the control panel's confirm-and-end flow.

Right now Form1::createControls builds the M_Degit cells and the ticket-number labels in m_lblSeiriNum, but nothing gives a cell a name that assistive tools can use. M_Degit is getting a caption setter that makes the accessible name out of the caption plus the lit text, and keeps it current on every redraw. So on the Form1 side I only need to set a caption of 整理券 plus the number, once, right after the cells and labels exist. I take the number from the label's own text, not from the index, because the labels may show full-width digits. NFKC normalization makes those read as plain digits. If a label is empty I fall back to the index n. The loop covers 1 through BoardLayout::Positions, which matches how the cells are indexed.

For closing, the control panel already asks the user and ends the program. So Form1's closeEvent should always ignore the event and call m_frmCtl->requestEnd() when a panel exists. Answering No then leaves both windows open. A test should check that cell 2 reads "整理券2 100" after route setting.